When the launcher navigates the page, the page's own script or links can start a main-frame navigation while the launcher's navigation is committing. That navigation's request may only arrive after the commit, and then it slips through and replaces what the launcher loaded. The page's own navigations should keep giving way to the launcher's until it has committed, even when their requests come late.

Today the page holds `launcher_pending_` and `launcher_loader_`, and the loader is only known once the engine names it in the navigation's answer. In `Paused`, a request the page asked for gives way only while `launcher_pending_` is nonzero. A navigation the page's document starts just as the launcher's commits can have its request paused after that commit. By then `launcher_pending_` is cleared and nothing marks the request as one to refuse. I plan to learn the launcher's loader earlier, from its own paused request (`networkId`, matched against `last_asked_` with or without a trailing slash). I will also keep a set, `overtaken_`, of main-frame loaders seen in `Page.frameStartedNavigating` while the launcher is pending that are not its loader. This needs a new include.

Keying by loader rather than by URL is needed because the late request cannot be told apart by timing alone. The set clears on `Replace` and on a commit that comes after the launcher's. I will also log each navigation's answer. A test should start a page navigation mid-commit, deliver its request after the commit, and check that it is refused.